When a Unicode font file cannot be opened, the program prints its own "cannot open font file" error and returns only a boolean. Callers cannot report this failure the same way as other file and image failures. The message also gives the user no hint how to fix it. The missing-font check should hand back a failure carrying the path and reason, and should tell the user to install the Debian package fonts-liberation2.

Today font_files_present returns true when Unicode fonts are not needed. Otherwise it calls open_regular_file on the regular and bold embedded fonts with a const char* reason out-parameter. On the first that fails it says "Error: cannot open font file %s: %s" and returns false. Since open_regular_file now returns std::optional<Failure> and fills a FilePtr, this code has to follow the new shape anyway. I am turning the check into font_files_missing, which returns nothing on success or the first Failure. It rewrites the reason to say "cannot open this font file (…)" and to name fonts-liberation2. Printing is left to the caller, which matches how open_roster_images now returns a failure instead of printing. The header comment and declaration need the same update, and the callers of font_files_present need to print the failure and stop; I still have to look at those call sites.

add_fallback_font also calls open_regular_file. Its test is now inverted: a returned failure means the fallback file is absent, so it returns false. A test should pin down both things. A missing embedded font yields a failure that names the path and carries the install hint. A missing fallback font leaves the fonts unchanged and returns false.